The IPC test that checks a clean server stop still looks for the table and semaphore objects as files under the host root's "kobj" folder. Kernel objects are moving out of that folder. The test should check for them wherever the kernel-object layer actually keeps them, without hard-coding a path.

Right now OneServerPerHostRootAndCleanStop builds the paths by hand: host.at("kobj/Global%5CTSC_IPC_TABLE") for the table, and "kobj/Global%5CTSC_SEMAPHORE_" joined with ObjectName("", s) for the semaphore. That copies the old layout and the old escaping. The kernel-object header now describes a directory on /dev/shm named after the host root's device and inode. Once objects live there, these paths point at files that never exist, so the EXPECT_FALSE checks pass whether or not the server cleaned up.

I'll ask host::KernelObjectPath for the path of the real object name. For the table that is tsc::ipc::kTableName. For the semaphore it is ObjectName(kSemaphorePrefix, s), so the prefix comes from the constant and is not spelled out twice. Then the test follows whatever layout the kernel-object layer uses. The assertions stay the same: the socket, pid file, table and semaphore are all gone after StopServer, and "ipc ls" exits with status 1.